The note explaining why calls into the collection and lead-off state release the interpreter lock is buried among the aliases in the anonymous namespace, where it reads as if it describes them. It belongs in the file header, which should also state when effects are applied, so readers see the threading rules first.

The file holds DOdoClient's lead-off check, impedance mode and IMU calibration methods. Its header comment says only that the file does argument binding and result conversion. The threading note (the collection and lead-off state sit behind native locks that the parsing thread takes, so calls run with the interpreter lock released) sits inside the anonymous namespace, just above the LeadOffCurrentClass and LeadOffFreqClass using-declarations. That is misleading, because it seems to describe those aliases when it is really a rule for every method in the file.

I'm moving the note into the header comment and adding one more rule: effects come only once a running loop is known to exist. That ordering is probably what the method bodies already follow. I still need to check each method against it rather than assume so. The old comment block comes out of the namespace, and the aliases stay as they are. This is a comment-only edit, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.